The live-session suite connects through a scripted authentication and a separate connect step, so it never exercises the real login path against the simulated device. The live tests should log in for real, with the device answering with its own version, to cover actual login behaviour.

Right now the LiveSession fixture builds its session_harness_t with only the version. That gives fast settings and a scripted auth factory. SetUp then serves the live video and audio answers, calls h.connect_run() to drive the scripted sequence, and only then calls h.start(). Live viewing and listening are never tested on top of a real login handshake. The harness is getting a login mode. In the real mode it sets a login salt in the connection settings. It also has the device answer the login with a Ver body built from the version and check the login against that salt and "guest". Last, it clears the auth factory. The destructor restores the old connection settings.

So the fixture should pass sessiontest::fast_settings() and sessiontest::login_t::real explicitly. The connect_run() call goes, because with a real login there is no script to run, and start() alone should succeed. The heartbeat, logout and device-info suites move the same way. I'll keep the serve_live setup before start() so the answers are in place before any request comes in. The tests should confirm that start() still returns 0 for each parameterised version and that viewers and listeners still open on top of the real login.